Adding a project takes the next number from whichever row is last in the list. In a list whose rows are not in number order, that can give a number already in use. The number is also read only from the first four columns, so longer numbers are cut off. There is no check on how large the new number may be. Separately, typing "0012" into the Project field does not show it as the list writes it, 012. Adding should give one more than the highest number in the list, and show should normalise the typed number.

Today addProject takes columns 1 to 4 of the last caption, runs convertInteger on them, and adds one. It rejects the result only when it is zero or less. So a list sorted by some other field can yield a duplicate, and a number longer than the slice is misread. I want the highest number over all of document_.lines(), which highestProjectNumber in the shared helpers gives me, since numberKeyLength already handles keys of any length. If a number is found, I replace both the value and the text shown in the error, using zeroPadNumber so the message matches the list's own form. If no row carries a number, I keep the old last-row reading. The upper bound is WizardPages::largestProjectNumber, because a number past it cannot be stored.

For showProject, I parse the typed text as a number in base 10. If it lies between 0 and the largest allowed number, I pass it through zeroPadNumber, so "0012" becomes 012. Text that is not a number, or is out of range, keeps the old padding to three characters. Tests should cover: an unsorted list gives max+1; a list with no numbers falls back to the last row; a number at the upper limit fails to add; and "0012" is shown as 012.